A triplet array whose side file is missing fails to load silently: the relink reports nothing, and several tests pin that silence. Missing triplet files should be reported with "Unable to open Rescue Triplet File:" and the file's name, like other side files, and tests should expect this.

Today a triplet array's Load on a missing file answers 0 and leaves the error text empty. So opening a model whose IJ surfaces or wellbore trajectories have no triplet file looks clean, and tests assert empty error text there. Once the load names the missing file, those tests have to expect one line per missing file, in relink order: "Unable to open ", the magic with its colon, then the base path, ".", and the array's id. Model wireframe files that no record names must still not appear.

Writing that string by hand in every test repeats the format and invites drift. I am adding one shared test helper in the vtest namespace. It takes the magic-with-colon, the base path and a list of ids, and joins the lines with line feeds. An initializer_list keeps calls short, like {503, 504}. An empty list gives an empty string. Tests should pin the exact joined text and its order.